The boundary step now rewrites the main program's model file, and that file starts with the same seven header records as a workpiece restart. Records 6 and 7 carry the node and element counts, then the surface-node count and the coded-node count. Today the only code that writes these records sits inside the restart encoder, so another writer has to copy the formats and the order. The copies can drift apart and the files stop agreeing. The header records should be written one way for every writer that produces them, with the counts given by the caller.

Right now `encode_workpiece` writes the title and then the whole header inline. It declares the five formats h1 to h5 as function-local statics and writes the five records from the `Header`. It then writes the node and element count pair, counts the nonzero truncated entries of `boundary_code` and writes a second pair with the surface-node extent and that count. Everything a model-file writer needs is there, but it is tangled with the restart's own data and is only reachable through the encoder.

I'll move those seven writes into a free function, `write_header`. It takes the text buffer, the `Header`, and the four counts for records 6 and 7. I'm passing the counts rather than the `Workpiece` because the model file has its own node and element counts, surface list and coding, and no workpiece to pass. Counting the coded nodes stays in `encode_workpiece`, because it depends on the restart's `boundary_code`. The header only receives the number. The header file gets a forward declaration of `sysio::TextBuffer` so that users of the restart format don't pull in the I/O header. The declaration itself should be right next to `encode_workpiece`.

`write_header` needs its own `pair` format static. `encode_workpiece` still uses `pair` elsewhere, so its declaration stays where it is. The formats and the write order must stay the same, or restart output would change. The title is still written before the call, since the header function covers only the seven numeric records. Whatever counts the caller passes are written into the two pair records exactly as given. Any width overflow behaves as it does today.

The boundary step's model-file writer still needs a look, to make sure it calls this function and doesn't keep a private copy. A test should show that restart encoding comes out byte for byte as before for an existing workpiece. It should also show that a model file written by the step is read back whole by the main program's reader. That includes the new surface-node and coded-node counts in record 7, with the stale list and code replaced.